The settings-screen test keeps its own copy of which frames each of the eight settings tabs should show. Other tests also need this tab-to-frame mapping, and separate copies can drift apart. The mapping should be defined once and shared, so every test checks the same expectations.

Right now EachTabShowsExactlyItsFrames declares a local vector of eight sets that lists the frames expected visible on each tab. The test clicks tabs 1 through 8 and compares against that table. The same knowledge is probably needed by other settings tests, such as the settings walk. Keeping an inline literal here invites a second, slightly different copy elsewhere.

I'll move the table into a shared test helper header, settings/form2_tabs.h, exposed as settingstest::form2TabFrames(). The test binds to it with a const reference instead of copying. A function returning a static reference avoids static-initialisation-order problems that a namespace-scope global might hit. The contents must stay exactly as they are now, in the same order. That includes the empty set for tab 4, because the loop indexes by tab number. The header and its definition need adding to the test build. The test itself should keep asserting per tab that exactly those frames are visible.